The web entry form code (the wizard dialog, the form model, the script and file helpers, and the PHP snippet tables) has many lines that run past the project's column limit. They don't match what the formatter now produces, so every formatting check or formatter run on these files shows noise unrelated to any real edit. I want these files brought in line with the current formatting rules. Wizard pages, captions, generated scripts, rule text and saved files must behave exactly as they do now, and every user-visible string must stay byte-for-byte the same.

Right now the wizard code builds its pages with long single-line calls. Examples are `l0->addWidget(help(page(0), QStringLiteral(...)))`, the `box(...)` signature, the `radios` lambda, `comboLimitGames_->addItems({...})`, `host()` returning two lambdas on one line, and the `FileDialogs::chooseSaveFile` calls in `Create_Web_Entry_Files` and `bCreateSmpleFile_Action`. All of them run wider than the column limit the formatter is now configured for. The same is true in the companion files: the `kRulesText` and `kNeedEmailTitle` constants, `showPage`'s `create` expression, the `managerAddress` regular expression, `ASPscript`'s `fillTemplate` call, and the `QStringList` tables behind `FORM_TIEBREAKER_PHP` and `FORM_TITLE_PHPSCRIPT`.

Nothing here is a logic problem. The code was formatted for a wider line than the project now wants, so running the formatter rewraps these files. I'd rather do that once, as its own change, than let it leak into unrelated edits. That way the functional diffs later on stay readable.

I'm letting the formatter do the rewrapping instead of hand-editing lines or shortening them by hand. Pulling the help texts out into named constants, or adding small helpers, would also cut line length. But that changes structure in a change that should be mechanical, and it would invite review of things that aren't meant to change. Excluding these files from formatting would just move the inconsistency somewhere else. So the result is whatever the formatter emits: arguments broken after the open paren, continuation indents, and `QStringList` literals laid out one element per line where they no longer fit.

The part that needs real care is string literals. Where a long message has to break, it becomes adjacent string literals inside one `QStringLiteral`, which the existing code already does for the multi-line help texts. Adjacent literals concatenate at compile time, so the text doesn't change. The formatter splits `kRulesText` mid-sentence, for instance "Send your pool " followed by "manager your picks by ". I have to check that every trailing space survives each split, so no words get glued together and no spaces get doubled. The same goes for the tiebreaker PHP line that is already split across "(Total " and "Points". The `\r` joins and the `\r\r` suffix on the PHP tables must stay as they are, and so must the order of elements in every list, since the generated PHP depends on it.

Nothing outside these files should need to change, because no names, signatures or behaviour move. The `box` signature only wraps. Object names such as "efSimpleRedirectURL" and "cbValidateEmail" stay identical, so any lookup by object name is unaffected. Other sources probably have the same overlong lines and will need the same pass, but that can go file by file.

The main thing a test should pin down is that the generated output is byte-identical. That covers `kRulesText`, `kRulesNoSubmit`, `FORM_TIEBREAKER_PHP`, `FORM_TITLE_PHPSCRIPT`, `FORM_INPUT_TYPES_PHP`, and what `ASPscript` and `PHPscript` return for a sample mail server and manager address. Comparing those against saved expected strings would catch a dropped space at a literal split. Beyond that, the project has to build cleanly, and a formatter check on these files should report nothing left to change.